Tests of the search controller cannot stop a running search at a known point. Stop lands whenever the thread happens to be, so tests of stopping or abandoning mid-search are racy. Tests need a dependable way to act on the search thread just before a given folder is searched.

Right now RunSearch starts a std::jthread whose progress callback posts Progress(d, generation) and then returns !FStop.load(), so the search quits at the next folder after Stop is set. A test calling Stop from the user-interface thread cannot know how many folders have been done, which makes the outcome nondeterministic. I want a test-only callback, set on the controller, that runs on the search thread with the folder name just before FStop is read. From there a test can call Stop or block at a chosen folder.

The hook is a std::function member with a setter. The thread lambda copies it at launch, like the other captures, so changing it later does not race with a running search. The progress lambda captures that copy by reference, which is fine because it lives inside the thread's lambda. An empty hook is skipped. A test should set the hook to call Stop on a chosen folder and then check that no later folder is searched and that the stopped result comes out.